The build command tests check the one-line report ("<count> слов сохранено в dict_<timer>.txt") by matching it against a std::regex that has UTF-8 Cyrillic text inside its pattern. That makes the check depend on how the regex library deals with multibyte bytes, and it pulls a heavy header into the test for a single fixed shape. I want the tests to check that report with plain string handling instead, accepting and rejecting exactly what the pattern does now, and still giving the tests the word count and file name.

Today the tests hold one pattern, kReport, which matches the whole output: a run of digits, the fixed Russian phrase, then a file name made of "dict_", digits, an optional ',' or '.' followed by more digits, and ".txt", ending in a newline. WritesIntoTheGivenFolderAndReports uses the two capture groups to check the count and to find the written file in the folder. UsesTheDefaultFolderWithoutDict and ProgressOnlyForLargeTextsOnATerminal only need to know that the line matched.

The problem is the tool, not the tests. std::regex works on bytes here, so the Cyrillic literal is just a byte sequence inside a regex, and \d and friends are defined by the regex traits and locale, not by anything we control. It is also a big dependency, and it is usually slow to compile, for a line whose shape is fixed. A hand-written parser states the rule directly and can hand back named fields instead of match[1] and match[2].

I will write a small parse_report that returns an optional struct holding the count and the file name as strings. It finds the fixed middle text " слов сохранено в ", requires something before it and a trailing '\n', and splits there. The count must be digits only, and with the at-zero check it is also nonempty, just as \d+ is. The name must start with "dict_" and end with ".txt" and be longer than 9 characters, so the timer part between them is not empty. The timer may hold only digits and ',' or '.'. It may have at most one separator, which I check by comparing find_first_of with find_last_of. Its first and last characters must be digits. Together these rules give the same set as \d+([.,]\d+)?, with no separator at either edge and digits on both sides.

Some edge cases. An empty output never reaches line.back(), because find returns npos first and the check short-circuits. find takes the first occurrence of the phrase, so if the phrase appeared again later, that copy would land in the file name and fail the file name checks. That is a rejection, as with the regex. I use isdigit through an unsigned char cast, because the line holds UTF-8 bytes above 127. The <regex> include goes away, and <cctype> and <optional> come in.

The call sites change in step. The first test asserts that the parse succeeded, then compares report->count with "2", compares the folder listing with a one-element vector of report->file_name, and reads the file through that name. The other two tests just check has_value(). The expected dictionary bytes and the other checks stay as they are.

The tests should keep pinning down the same things: the exact report format, the word count, and that the file named in the report is the only entry in the target folder and holds the CP1251 text with CRLF line ends. Since the parser now carries the format rules, it is worth confirming that a timer with a comma, a timer with a dot and a whole-number timer all parse. Doubled separators or a separator at either edge should be rejected.